The player sources and their tests are not laid out the way the project's clang-format configuration would lay them out. Long initializer lists, wrapped assignments, macro calls and short one-line functions are broken across lines by hand, each file in its own style. Running the formatter over the tree therefore produces a large, noisy set of changes. That hides real edits in review and makes any format check in CI fail.

The wanted outcome is that the affected files match the formatter's output exactly. Behaviour stays the same: only whitespace and line breaks differ, so future formatting runs are clean.

In WPlayer the constructor loops over a braced std::initializer_list of widgets and sets Qt::WA_LayoutUsesWidgetRect on each. setPlayingControlsEnabled loops over a similar list and calls setEnabled. getMediaInPlayerDir builds an entryInfoList call for the "*.ogg" and "*.oga" patterns. All three are wrapped by hand, with continuation lines aligned under the opening brace or split after the assignment. The formatter would wrap them differently. It prefers breaking after an open brace, or before the list type when the header line is too long, and it fills each line up to the column limit. The problem is purely layout drift, not logic.

I regenerate the layout by running clang-format with the existing configuration rather than hand-editing to a style I guess at. Hand edits would drift again and might not match the formatter's choices in every case. For example, in the entryInfoList call it keeps the whole first argument list on the assignment line and breaks before QDir::NoSort. In setPlayingControlsEnabled it breaks right after "QWidget* w :". Those are not obvious choices by hand. I do not change the configuration itself to fit the old code, because the other files show the same drift, and matching the formatter is the simpler rule.

The same pass covers the tests and the print code. There it collapses one-line bodies such as orNoBreakSpace and buildEndHtml onto their signature. It moves a short constructor initializer onto the same line, puts "||" at line ends, and rewraps QTRY_VERIFY_WITH_TIMEOUT. It also spreads the ffmpeg argument list one per line, which is ugly but is what the formatter chooses. I accept that rather than adding "clang-format off" markers. The widget lists must keep the same members in the same order, and nothing semantic should move.

No new test is needed. The existing player tests should still pass unchanged, since they check which buttons are enabled and which icons they show. A formatter dry run with an error on any change is the check that pins this down.